The report preview lays out the whole list of records before it shows anything. For a list of thousands of records, or a solution that runs over many pages, such as one line of 200,000 characters, the dialog stalls and holds every page in memory. I want the report laid out a page at a time, with the first pages shown quickly, progress visible and cancellable. Any page should be possible to lay out again on its own. The pages must come out exactly as the all-at-once layout makes them.

Today the only entry point here is LayoutReport, which takes the full QList<ReportRecord> and returns a ReportDocument with every page built. The preview calls it up front, and search walks the whole document. So the cost in time and memory grows with the list and with the length of each solution. The preview is moving to a record source and a pages object fed a page at a time, so the layout has to become something that can be pulled from.

I am adding a pager that implements the page-sequence interface, with atEnd, next and progress. It reads records from a shared ReportRecordSource through a small read-ahead buffer rather than holding the list. The tricky state is a solution that spills past the bottom of a page. For that I keep a line cursor over cached text lines and the record name, so the next call resumes mid-solution without re-breaking the whole text. A page's start is its page index, first record, and the solution offset, or -1 when the block starts on the page. Exposing that start lets a caller rebuild any single page later without keeping it. Making it comparable lets the pages object check it. I am making the pager non-copyable because it owns a cursor into shared text state. I am keeping LayoutReport, probably as a loop over the pager, so existing callers and tests still work.

Tests should pin down several things. Pages produced one by one, and any page re-laid from its start, must equal the pages from LayoutReport. A 200,000-character line must print every character once, in order, in lines that fit the box, and each part's height must match its painted line count, including the first part's minimum height. The footer must never be overrun. The following record must still appear on the last page.